In the windowed build, choosing Settings or Equalizer from the main window does nothing, and the lyric views have no way to open a particular settings page. The dialog's effects are not wired to anything either: turning start-at-login on or off, moving the music folder, changing lyric appearance, or changing download counts would not reach the parts that act on them. Other openers also cannot get at the one settings dialog. I want the settings dialog and the equaliser to open from the window and from the lyric views, with each change taking effect right away.

Today `SorvelMainDlg::OpenSettings` calls `ShowSettings` only when `parts_.later.settings` is set, and there is no equaliser opener yet. `WindowedMainWindow::Parts::WindowParts` fills in the login dialog and the import hooks but never sets either pointer, so both commands silently do nothing here. Nothing in `Parts` owns a settings dialog yet, and the lyric views' `links` have no route to a settings page. The cause is plain: the object that backs these commands is never built in the windowed path.

I'll give `Parts` one `ui::SettingsWindows` member and point both `parts.later.settings` and `parts.later.equalizer` at it, since it serves as the dialog and the equaliser. The window reaches it through the `later` pointers rather than taking it in its constructor. That lets me declare `settings` after `top`: the window only stores the address before the object exists and calls it only when the user asks. Declared later, it is also destroyed first, which matters because the equaliser leaves the window's attached windows as it closes, so `top` must still be alive then. For the same reason, the owner window goes in as a lambda that returns `&top.main_window()` when called, not as a pointer taken during construction. The dialog also needs a font-family list, so I'll add a `gfx::FontconfigFamilies fonts` member. I'll declare it before `settings` and pass it by address along with `chooser`. The `player` that is passed by reference still needs a look to confirm it is declared before `settings`.

The effects go into a `ui::NewConfigEffects`, each bound to the part that exists when the dialog applies. Autorun calls `shell::RegisterAutorun` or `UnregisterAutorun` and ignores any failure. The dialog reads the entry back through `shell::IsAutorunRegistered` each time it opens, so a failed change shows up there. Folder relocation calls `runtime.library().RelocateFolder("music", path)`. A change in counts calls `downloads.Schedule()`. Lyric appearance is the tricky one. `lyric_views` is created only in `Open`, after `Parts` is built, so that effect captures `this` and checks the pointer before it calls `ReloadLooks`. Applying settings before the window opens then does nothing instead of crashing.

Going the other way, `Open` gets `links.show_settings_page`, which forwards a page number to `parts_->settings.ShowSettingsDialog(page)`, so the lyric views can open the dialog at a particular page. I'll add a public `settings_windows()` accessor on `WindowedMainWindow`, with a forward declaration in its header, so every opener reaches the one dialog instead of making its own. `SorvelMainDlg` needs an `OpenEqualizer` next to `OpenSettings` that follows the same null check. The includes for autorun, fontconfig, the music library and the settings windows come in with this.

The effects run with whatever state exists at that moment. That is safe for `downloads` and the library, because both are referenced from objects that outlive `settings`. For the lyric views it depends on the null check. I should also check that `SettingsWindows::Parts` takes its fields in the order I build them, since it is aggregate-initialised.

Tests should show that the Settings and Equalizer commands now open the dialog and the equaliser, and that `show_settings_page` opens the requested page. Toggling autorun should call register or unregister, and reopening the dialog should reflect the real state. Relocating the folder should reach the library under "music", and a change in counts should schedule downloads. Applying lyric appearance before `Open` should do nothing. Tearing down `Parts` while the equaliser is open should close it cleanly before the window goes away.